The JSON report for the portal command spells out each plain field as two separate writer calls, a key and then a value. This is noisy and easy to get out of step. The report should read one field per line while producing exactly the same JSON output.

Right now `Json` in the portal command builds its object by calling `json.Key(...)` and then `json.String(...)` or `json.Int(...)` for each of button, presses, status, portals, currentPortal, sectors and currentSector. Each field takes two lines, and the key and value can drift apart when someone edits it. The JsonWriter is getting `StringField` and `IntField` helpers that just call Key and then the value writer. Switching to them keeps the emitted text byte for byte the same, including key order. I use them only for scalar fields. "nodes" still needs a bare `Key` because an array follows it, so that stays as it is.

The check and qmo-import reports probably get the same treatment so all the commands look alike. A test should pin the portal JSON output exactly, with the same field names and order, so that the refactor is shown not to change what callers parse.